At the interactive prompt, some keystrokes are quietly lost or misread. Typing a byte that does not form a complete character drops that byte, and the key that follows it is lost too: an Enter right after it does nothing. Typing Ctrl-Space (a NUL) makes the next key literal, so an Enter goes into the line and the next line joins onto it. Undecodable input should appear as U+FFFD, as it already does for plain input, and no key should be lost or changed.

Today read_char feeds each byte to mbrtowc under the thread's locale. On a -1 result it resets callbacks.decoding and continues, so the bad sequence simply disappears. When the byte that breaks a pending sequence is something like a carriage return, that byte is consumed as part of the failed sequence and never reaches the editor. A decoded NUL is returned as an ordinary character, and the editor takes the key after it literally. My fix is to return L'\uFFFD' on a decode error. If the state was not fresh before this byte (I check mbsinit before calling mbrtowc), the byte may be a key of its own, so I step back callbacks.ahead_used, and callbacks.line_bytes unless line_end is set, so that byte is read again after the replacement. A lone bad byte read from a fresh state is consumed, because re-reading it would only fail again. A decoded NUL is dropped with continue.

I also reset callbacks.decoding at the start of read_line, so a partial character left from the previous read cannot merge with the first key of the next line. A test should cover these cases. A bad byte followed directly by Enter gives "a\uFFFD". An incomplete sequence, a pause, and then more text gives "d\uFFFDxyz". A NUL before Enter leaves just "b". The saved history should show that each line stayed separate.